On window managers such as kwin, which add a frame only after the window is mapped, the window should end up centred in the available area with its frame included. It needs to re-centre as soon as the frame appears, not only when the window next paints.

Today CentreOnceFramed watches only Paint events. On each paint it reads window.frameGeometry(), works out the corner that centres that frame in `available`, and moves the window if it sits elsewhere. Tying this to paint is fragile. A window manager may frame or move the window without causing a repaint, and then the correction waits or never happens. Paint also fires before any frame exists. At that point frameGeometry() equals the bare window size, and the filter would centre the unframed size, which is the same mistake we are trying to fix.

I will also react to Move, since a window manager that adds a frame usually shifts the client and Qt reports that as a move. I will not react to every event. I will also skip the event whenever the frame size still equals window.size(), because that means no frame has been applied yet. The check covers a very early Move as well as Paint. A test should confirm that an unframed window is left alone and that a framed one ends at the centred corner. Whether removal of the filter still happens once the corner matches needs a look.